In the gift-exchange dialog, saving takes the gift's current points base at save time. If someone changes that base after the operator opened or edited the entry, the member is charged at a rate the operator never saw. A save should go through only at the base the operator saw. Otherwise nothing is saved, and the operator sees the new base to confirm.

Today TFtjdui1::save builds an Exchange::Entry from the date, card, gift fields, quantity and remark, then calls Exchange::save. Inside the transaction, save reads the gift's jfjs and computes the points from it. The dialog's Edit7 holds the base the operator was shown, but nothing sends it. So if the base moves between display and save, the charge silently follows the new value. This is easy to hit when editing an un-audited row whose gift was repriced. Recomputing on the client would not help, because only the check inside the transaction sees the value that is actually used.

I'll fill the entry's optional shown base from Money::tryParse on the trimmed Edit7 text and let save refuse with the BaseChanged status. On that refusal, after the message, I call lookUpGift so Edit7 shows the current base and a second save confirms it. If the text does not parse, tryParse probably gives no value, and the check is then skipped. A test should cover this case: after an edit, the base goes from 30 to 40 and the save is refused. Points, stock and the stored row stay unchanged. Saving again at 40 then charges 2 × 40 and the ledger agrees.